The command-line export only writes GIF, JPEG, BMP and PNG, and every run produces a single picture at the asked size. Users who build web buttons want more from one run. They want WebP output, lossless by default and lossy when they give a quality. They want a choice of GIF compression, either LZW or run-length. They want high-density copies at two or three times the size, and hover and pressed versions of the button. Bad values should be rejected with a clear usage message. A size that becomes too large once scaled should be refused before anything is rendered.

Today ParseOptions takes the format from the output file's extension. If the extension is not recognised, it throws a usage error that lists .gif, .jpg, .jpeg, .bmp and .png. It then reads the colours, the palette and --quality, which is checked against MinJpegQuality and MaxJpegQuality, and finally --preview-page and --link. The options struct is gaining a WebP format, GifCompression, WebpLossy, Scale and States, and FormatOfFileName is documented to accept .webp. The parser has to fill in each of these. The error message for an unknown extension also has to mention .webp, and since the message gets long I will split the throw onto its own line.

I do not want a separate WebP quality flag. --quality already carries a validated 1..100 value, so I will reuse it: giving --quality turns on WebpLossy, and leaving it out keeps WebP lossless. --gif-compression accepts exactly "lzw" or "rle", mapped to Lzw and RunLength, and anything else gets a usage error that quotes the value. For --scale I compare against the literal strings "1", "2" and "3" rather than parsing a number. That means inputs like "02" or "2.0" are rejected, and the digit comes straight from k[0] - '0'. --states is a plain switch.

The scale also matters in Export. A --size that is valid on its own can go over the limit once it is multiplied by 2 or 3. I check width×scale and height×scale with IsExportSize, doing the multiplication in int64_t so it cannot overflow. The check only runs when a size was given and the scale is above 1, and it fails early with a message that names both the size and the scale. The rendering side, which handles states, scaled file names and WebP writing, lives elsewhere and still needs a look. Tests should pin down the following: each bad --gif-compression or --scale value is rejected; --quality makes WebP lossy; leaving --quality out keeps it lossless; and a size that fits alone but is too large at scale 3 is refused.